The topic state exposes two members, `currentBook` and `books`, in lower camel case. Every other shared state struct, such as `nav.FileKind`, `colours::state.BookBackground` and `shell::flags.AwaitCommand`, uses capitalised member names. The mismatch makes call sites read inconsistently. The wanted outcome is for the topic state to follow the same naming as the rest, without any change in behaviour. The include blocks in the touched files are also in no particular order and should be tidied.

This file is the day prompt test fixture. SetUp sets `topics::state.currentBook` to 1, and `BookSwitchMakesTheBookCurrentForTheParser` checks that the current book is 3 after `Sort("d")` and 2 after `Sort("jo")`. I am renaming the topic state members to `CurrentBook` and `Books` so they match the capitalised style of the other state members. That means every reference across the project has to move in the same step, or the build breaks. The references I know of are the two SwitchBook functions, StartUp's reset to book 1, the navigation tests (including the `Books[1]` and `Books[0]` TopicCount checks) and the startup tests. I also need to grep for any remaining lowercase uses. A plain rename is simpler than keeping accessors or aliases, because nothing outside the project depends on the old names.

While I am in these files I will sort the includes alphabetically by path, so state headers, platform headers and `program_state.h` settle into a stable order. That is only possible if no header depends on include order, which probably holds because every header includes what it needs. No new test is required. The existing assertions on the current book, with the same expected values, already show that the rename leaves behaviour unchanged.